When the SignOn station has stopped answering, clicking the SignOn status button on the home screen leaves the caption at "Waiting for SignOn Reply..." with no end. The wait for a reply should have a time limit. Once that limit passes without an answer, the button should show the station as Offline again instead of looking as if the app hangs.

The DeadSignOn test already drives the station into a not-alive state and checks that BtnHome_SOStatus reads "Offline". It never clicks the button, though. Today a click probably sends a request and sets the caption to "Waiting for SignOn Reply...". With a dead station no reply arrives, so nothing clears the waiting state. The fix belongs in the message polling on dm2. On each MsgPollTimer tick it should check whether the outstanding request has passed an answer bound. If so, it drops the wait and shows the Offline caption again. I am exposing that bound as AnswerBoundMs() so the test can work out how long to wait instead of hard-coding a time. A fixed sleep or a magic tick count would break whenever the bound or the timer interval changes.

In the test I keep a reference to the button as a platform::TSmoothButton, which needs the buttons header. I click it and assert the waiting caption shows up. Then I poll up to AnswerBoundMs() / MsgPollTimer.Interval() + 3 times, stopping early once "Waiting" is gone. The extra three ticks cover integer division and an off-by-one at the edge of the bound. The final check should require "Offline" and no "Waiting", so a caption that somehow holds both still fails. The start() check that follows should still see the not-alive dialog.